On Windows the game loads xinput1_4.dll and looks at XInput's four slots as soon as the window opens, even when no controller is plugged in. The first call into XInput may start a thread of XInput's own that keeps waking up; under Wine it does, about three times a second. An idle game with no pad therefore costs CPU and wakeups for nothing. XInput should be touched only when the system actually lists a game controller. The game must still start where xinput1_4.dll is missing.

Today LoadXInput loads xinput1_4.dll from the system folder and resolves XInputGetState as the window opens. Win32Pads then reads all four slots once at the start, and again for a few seconds after WM_DEVICECHANGE. On a machine with no pad the library and its reader are already live, so XInput's own background thread runs for the whole session. The cost comes from that first call into XInput, not from our polling. The fix has to keep XInput from being touched, and doing less reading would not help.

I'm making the seam carry a second question, PadAttached. The system reader answers it by listing raw input devices and checking each HID device for the generic desktop usage page's joystick or game pad usage. That check is cheap and starts nothing. The reader also loads the DLL lazily, on its first Read, and a slot reads as empty when the library or the function is missing. LoadXInput becomes SystemXInput, which always returns a reader. The null-means-missing convention goes away, and Win32Window::Run and its member comment follow the new name. In Win32Pads::Read, a look that is due still moves nextLook_ forward, but it only proceeds if PadAttached is true.

The tests need a fake with an Attached flag. With no controller attached there must be zero reads and the loop must sleep. With one attached but no slot answering, the four slots are read once. The later-plugged-pad case must set Attached so its slot can show up. The system check should expect no controller listed and an empty slot 0.